The fast decoding path should stop paying to save and restore the bytes its match copies write past each match, now that the window is bigger than the longest distance. The tests that compare the window left by each decoding loop must still agree, ignoring only those overrun bytes.

Today the fast path's copy_in_window loads the 16 bytes past a match and stores them back afterwards. With the window at twice MAX_DISTANCE, those bytes are more than MAX_DISTANCE behind anything decoded later, so no later match reads them before they are written again. That lets me drop the save and restore. The catch is the tests: they snapshot the first WINDOW_SIZE bytes of inflate_window after each loop and compare. The plain loop leaves the old history just past window_pos, while both fast variants may leave junk in up to 15 bytes there.

I want a single helper in the test support that returns what a later stream could actually read. It copies WINDOW_SIZE bytes and zeroes the 15 starting at window_pos, clamped at WINDOW_SIZE. Overruns near the end land in the window's extra bytes, which fall outside that range anyway. I prefer this to comparing a shorter range because the vectors keep the same length and the existing equality checks stay unchanged. Every place that snapshots the window for a cross-loop comparison has to switch to the helper.